The character check on the game version in GetFileMd5ListPath is wrapped in a way that does not match the project's formatting conventions, probably the column limit its formatter uses. Reflow that condition so the file formats cleanly, without changing which version strings are accepted.

GetFileMd5ListPath returns an empty string when gameVersion is empty or contains any character that is not an ASCII digit, an ASCII letter, a dot, an underscore or a hyphen. Otherwise it goes on to build a folder path under the documents subdirectory. The boolean that tests each character is split across two lines at a place that probably differs from where the project's formatter would break it, so a format check would keep flagging this spot.

The plan is to move the break so that the dot test sits at the end of the first line and the underscore and hyphen tests start the continuation. The set of allowed characters and the early return must stay exactly as they are. This is whitespace only, so no other code should need to change. A test could pin the behaviour to be sure: a version made of letters, digits, dots, underscores and hyphens is accepted, while a version containing a space or a backslash gives an empty result.